For cases 5 and 15, the anchor tension's substituted numbers do not match the formula. The formula halves G_SP,K and W_s,SP, but the printed values leave out the "/ 2". A reader checking the report by hand gets a different result. The numbers should read as the formula does.

In the case 5/15 branch of BuildAnchorForceFormulas, NFormula reads h1*(γ_G*G_SP,K/2 + WS*W_s,SP/2) + h2*TS*V_T,SP. NSubstituted, however, prints hW1 * (1.35 * GSP kN + WN * WSP kN) + hW2 * TN * FZw kN. GSP and WSP probably hold the doubled shares, the full lintel quantities that the formula then halves. If so, the computed value is right and only the printed line drops the halving. I should confirm that against where GSP and WSP are filled before relying on it.

I don't want to pre-halve the values in the printout. Then the numbers would no longer match the symbols G_SP,K and W_s,SP as written. Printing "kN / 2" after each of the two terms keeps the values as they are and mirrors the formula term by term. That follows the same aim as the plug chapter's bracketed 1.5 c_1, where the printed quotient should read as it is computed. The argument list stays unchanged, as do NLayout = plStacked and the Vy formula and numbers. I'll add a short comment saying GSP and WSP are the doubled shares. A test for case 5 or 15 should compare NSubstituted against the exact string with "/ 2" in both places.